The code does not follow one layout. Some function bodies open their brace on a line of its own and others keep it on the signature line. Some long lines run past the width the rest of the code keeps to, while similar calls nearby are wrapped. The options-window tests are one of several files where this shows up. I want them to match the project's agreed style. That means the opening brace on the signature line, and overlong calls wrapped with their arguments aligned. Behaviour must not change. Mixed layout makes every later edit noisier and makes reviews harder to read.

The options-window tests build a `Controls` struct through `openOptions`. That helper triggers the `mnuViewOptions` menu action and looks up the line edits and buttons by object name (`txtmIRCService`, `txtDefaultFileExportDir`, `cmdOK`, `cmdCancel`). The tests then check the title, the flags, the fixed size of 267 by 97, the label texts and the OK/Cancel behaviour. The logic is fine. What is inconsistent is the layout. `openOptions` and every test slot except the one-liners put the opening brace on its own line. One `QCOMPARE` on `Label1` runs long on a single line, while the very next `QCOMPARE` on `Label2` is already wrapped. The `return` in `openOptions` also packs the two button lookups onto one line.

I am applying the same formatting pass across the code, and this file is one of several it touches. The About-box code and its tests get the same treatment, as does the options window itself. In those source files I am also dropping the file-local `twips` helpers in favour of the shared `place` call from the common form header. That removes the duplicated geometry code while still setting each widget's object name. I considered wrapping lines by hand, but running the formatter everywhere in one go is the better fit. Otherwise the mixed brace style simply comes back on the next edit. Since everything is reformatted by the tool, I will not hand-tune any line the formatter is happy with. The `return` in `openOptions` ends up with one `findChild` per line for the buttons, and the long `Label1` comparison wraps its expected string onto a second line aligned under the first argument.

In this file nothing semantic moves. Every string literal, object name and expected value stays the same, and only whitespace and brace placement change. The one thing to watch is that wrapping a `QStringLiteral` argument never splits the literal itself. The formatter breaks between arguments, so the literals stay whole.

These tests are what guard the refactor in the options window. The `findChild` lookups by name would return null if the shared `place` helper did not set object names exactly as before. The 267 by 97 size check pins the fixed size, and the label text checks confirm the labels are unchanged. So the test to rely on is simply that this suite and the About-box suite still pass unchanged in behaviour after the reformat. No new assertions are needed.